Two test files each carry their own private copy of a helper that makes a fresh temporary folder current for one test and restores the previous folder afterwards. The copies have drifted apart: one also creates a "sub" folder, the other does not, and they use different name patterns. I want one shared helper that both test files use, so the behaviour is defined in one place and future path tests do not grow a third copy.

Right now the WinPathName tests define CScopedWorkingFolder in an anonymous namespace. Its constructor remembers the current path, makes a folder with mkdtemp from a "/tmp/winpathXXXXXX" pattern, creates "sub" inside it, and makes it current. Its destructor restores the old path and removes the folder. The Lettra file-name tests have nearly the same class with a "/tmp/dfilenameXXXXXX" pattern and no "sub". The only real difference is that extra directory, which only the WinPathName tests need.

I'm moving the class into a shared ScopedWorkingFolder.h under platform/base. The Lettra tests include it by relative path. The WinPathName test file includes it by bare name, which probably works because that file already finds its neighbouring headers the same way. The shared class should be the plain version with no "sub", because making every user create a folder only some of them need would put one caller's setup into a common helper. So the two WinPathName tests that rely on "sub", FullPathResolvesAgainstTheCurrentFolder and CurrentDirectoryFollowsSetAndReportsTheSizeNeeded, each create it themselves right after they construct the guard. The folder is already current at that point, so a relative create_directory("sub") lands inside it. The shared header has to pull in <filesystem> and <cstdlib> itself, so the Lettra file can drop those includes.

I don't need new tests. The existing ones should still pass unchanged: full paths resolve against the temp folder, "sub" resolves under it, and GetCurrentDirectoryA reports the size of folder plus "/sub" plus one. Cleanup still happens in the destructor, so each test leaves the working directory as it found it.